The tapview window has three problems. When files are missing, the line naming them and the folder sits in the status bar next to the colour legend, so it gets squeezed into a narrow column and the folder name is cut. When the window is wider than the keyboard, the keyboard is not centred. The chosen view (Time, DataCnt, StdDev) is lost between runs. Users should be able to read the whole message, see the keyboard centred, and get their last view back.

Right now TViewForm puts mStatus, a word-wrapping QLabel, into the status bar with stretch 1, and mLegend shares that bar. At the first size the label's height is fixed by how wide it is beside the legend, so the long "cannot read … in /folder" text ends up cut instead of whole. I'll move the line into the central widget, above the bitmap view, in a zero-margin QVBoxLayout. There the label gets the full window width. I'll use a TWrappingLabel so the label's height follows heightForWidth. It stays hidden when MissingFilesText is empty, so a complete folder keeps the keyboard at the top. The bitmap view gets Qt::AlignHCenter so that a wider window shows it in the middle.

For the view mode I'll add SaveOptions/RestoreOptions over QSettings under "options/view". They match the ones being added to TForm1. Restore may come before or after the first show. If it comes before, Start() hasn't run yet, so I'll keep the value in mRestoredView and apply it after Start() in showEvent. If it comes after, I'll apply it at once. The default of -1 means nothing is applied at the first show. Tests should check four things: the label is hidden when all files exist, it is at least as wide as the window and tall enough when files are missing, the left margin is equal in a doubled width, and ViewMode2 comes back in a new form.